Looking up an object that is absent from the object database is slow. Each pack's index is searched in turn, and those per-pack searches take about as long as the rest of an absent blob's handling put together. Absent lookups should be answered quickly when every id of the packs is kept.

Today `find` runs `check_folders` once, then builds a `PackId` key and calls `lists` on each pack in `packs_` until one lists the id. An absent id always walks every pack, so its cost grows with the pack count. When `kept_every_` is 1, each pack's `kept_ids` already holds every id it lists. I can merge the first 8 bytes of all those ids, read big-endian, into one sorted vector and bucket it by the top 16 bits. A single binary search inside one bucket then rules out most absent ids before any pack is touched. I prefer this to merging full 20-byte ids, because 8 bytes keeps the table small.

A match on the prefix means only "may be listed", so the per-pack loop still decides those cases. When fewer ids are kept, the prefix table stays empty and `may_be_listed` must return true, which leaves the old path unchanged. The bounds are 32-bit, so the total id count has to fit. Tests should check three cases: an id whose first 8 bytes match a listed one but which differs later still comes back absent; ids in the first and last buckets are found; and with sparse keeping, lookups behave as they do now.